Messages about the detector link name a device path the program made up instead of the port it actually opened. A stalled write or a lost device on `/dev/fake0` is reported as `/dev/ttyACM0`. Port discovery should hand over the real port name, and every open, error and doctor line should use that name. Users need to see which device actually failed.

Today discovery yields a port number and the code turns it back into a path through `PortTable`. For a number nobody entered, the table invents a ttyACM device one below it, so number 1 becomes `/dev/ttyACM0`. In this file's link tests that invented name ends up in the messages: the stalled-write text "write /dev/ttyACM0: the detector stopped reading (write stalled 1 s)" and the bounds case "packet 6: device lost (read /dev/ttyACM0)". I could keep numbers and have the rig enter `/dev/fake0` first, as the controller rig does with `EnterPort`. That leaves the table able to make up paths, though, and on Linux the number carries nothing a path doesn't already say.

So discovery will return the port's name as a string. An empty string means no port. Linux paths go unnumbered, and the doctor lines name the path rather than "COM n (...)". Windows `COMn` names still keep their own number in the table. A number nobody entered maps to no path at all. The opening, doctor and controller tests need matching updates. In this file the tests should pin both messages to the path the fake port was opened by, `/dev/fake0`.